The document root hands out any regular file below it. That includes dotfiles and dot-folders such as ".htpasswd" or ".git/config", and the server's own TLS key or credential files whenever they happen to sit inside the served folder. Requests for these should be refused whether or not the file exists. For the key and credentials, the refusal should hold however the file is reached: another spelling of the path, a symbolic link, a hard link, or after the file is rewritten or renamed. The log should say why a request was refused.

Today `HttpDocumentRoot::Open` refuses only paths that `PathLeavesRoot` flags. It then strips leading slashes and goes through `openBelow`, which uses openat2 beneath the root or falls back to `walk`. Both paths end in `regularOnly`, which fstats the descriptor and reports only the size. Nothing in that chain looks at what the name is or which file was actually opened. So a dotfile, or a key that lives under the root, is served like any other file.

I'll handle hidden names purely on the request path, before any lookup, so the answer is the same whether or not the file exists. I'll add `PathHasHiddenName`, which splits on "/" and flags any part of two or more characters that starts with ".". A lone "." is only the current folder and stays allowed, and empty parts from "//" have length zero. I run this check after `PathLeavesRoot`, so "/../secret" still gives ENOENT rather than a hidden-name refusal. "..." and "..a" count as hidden.

Withheld files can't be matched by name. A relative link, an absolute link through the root's real path, a hard link or "//tls/./server.key" all reach the same file under different spellings. The descriptor is the only reliable thing, so I compare device and inode of what was opened. That means `regularOnly` has to report more than the size. I'll introduce `OpenedFile`, carrying size, device, inode and modification time, and thread it through `openBelow` and `walk`. The mtime probably matters to callers later.

`Withhold` records each non-empty name and, if it stats now, its identity. A file renamed away therefore stays withheld. At request time, `withheld` also re-stats each name, so a key written anew under the same name, with a new inode, is caught as well. The check happens after opening: on a match I close the descriptor and report the refusal. I skip the check entirely when no names are withheld, to avoid the stat calls.

The refusals get their own negative error values, `kHiddenName` and `kWithheldFile`, so they can't be confused with errno. `RefusalReason` turns them into the text for the log line.

The existing `Open` overload taking `off_t*` stays and wraps the new one, so current callers keep working. The header needs `OpenedFile`, the constants, `Withhold` and `<cstdint>`. The TFTP side's `Shared` constructor takes a list of withheld names and passes it to `Withhold`. The HTTP server probably also needs to hand over its key and credential paths and map the two new codes to a response and a log line; that still needs a look. Callers that compare `*error` against errno values should be checked too, since these codes are negative.

The test should run for both modes, Beneath and PathCheck. Hidden names need to be refused whether they exist or not: "/.htpasswd", "/.none", "/cfg/.a", "/.../x" and "/cfg/..a". "/cfg/a" and "/./cfg/./a" must still open, and "/../secret" must stay ENOENT. The withheld key must be refused by its direct path, by a double-slash-and-dot spelling, through a relative link, through an absolute link via the canonical path, and through a hard link. A withheld name outside "tls" must be refused as well, and an empty entry in the withheld list must be ignored. Further cases should cover rewriting the key and renaming it away.